The reflowing paragraph writer keeps each line's runs as strings of RTF control words and only turns them into RTF groups, with links as hyperlink fields. That lets lines reach RTF output but nothing else. We want a reflowed line, and a single item's own words, to yield runs of the document model that carry their formatting and link marks. Frames, line paragraphs, table rows and text boxes can then be built as model paragraphs rather than raw RTF.

Today SReflowRun::m_format holds a string such as "\rtlch\fs24\cf1\f0\b\super". RunFormat builds it from the word's size, colour index, font index, horizontal scale, style bits and script. AddRun merges a run into the last one when those strings match, and RunsRtf emits the runs as RTF groups. A format that is only text cannot feed a model paragraph, so I am changing m_format to TDocCharFormat and filling its fields directly: m_rightToLeft, m_halfPoints, m_color, m_font, m_scale, the bold, italic, underline and shadow flags, and m_script, where script 1 maps to Super and 2 to Sub. The blank inserted when a line has no runs yet used an empty string, meaning no formatting. Its equivalent is now a format marked m_inherited. Merging in AddRun then needs equality on TDocCharFormat, which I should confirm DocumentModel.h provides for every field, m_inherited included. Otherwise runs that differ only in scale or script could merge wrongly.

RunsRtf gives way to DocRuns, which returns the runs with their link markers as link marks. I am adding a free DocRunsOf for one item's own words, excluding the items joined to it, because FrameParagraphs needs one frame per item and LineParagraphOf concatenates the head's runs and then each child's. The header needs DocumentModel.h. The table-cell and text-box writers move to model paragraphs as well. Tests should cover several things: script and style mapping, merging of adjacent identical formats, the inherited blank at the start of a line, link markers becoming marks, and DocRunsOf leaving out the children's words.